The model supports only one set of loads. Each node has one nodal force and one set of prescribed displacements, and each member has one set of load blocks. That means a structure cannot be analysed under several load situations, such as dead load and wind, without building separate models. Loads should be held per load case. The record bookkeeping has to stay right when that happens: copying, releasing and joining records must count every load block of every case. Otherwise blocks leak or get freed while something still refers to them.

Today a node record refers to one force block, and a member record has a fixed array of blocks. That array mixes the member's own material and section with the four load kinds. The record functions in this file follow that flat layout. releaseNode drops the single force and releaseMember drops every entry of blocks. copyNodeAttrib and copyMemberAttrib retain the same references. hookEdgesJoined keeps each block slot that both halves share and retains it inline. Once the records hold a list of per-case loads, with the member array shrunk to its own two blocks, all of these would miss the load blocks entirely. Use counts would then drift.

I don't want to repeat the "visit every block" loop in four places. Instead I'll write one helper per record type that calls a function on each block the record refers to, across all load cases. For a node, that is the force of every case entry. For a member, it is its own blocks plus the blocks of each case entry. Release and copy then pass drop or retain to it. The helper may pass null pointers, so drop and retain probably already accept null, since the old code called them on empty slots. That still deserves a quick check.

Joining two edges needs more thought. The own blocks stay as before, kept where both halves agree. For loads, I'll go case by case. For each case of the first half, I find the same case in the second half and keep each load slot where both point to the same block. A case found only in the first half yields nothing. I skip a joined entry that ends up empty so no empty cases pile up. The retain now happens once, over the finished joined record, not slot by slot.

Tests should cover these cases:
- Copying and then releasing a node or member with loads in several cases leaves every use count where it started.
- Joining members with partly matching loads keeps only the agreeing slots per case and drops cases that end up empty.
- Use counts after a join match the references actually held.

The file reader, the case list, and other code that reads the old force or load-slot fields still need a look.